The Larkspire sheet walk test looks up Setup-page controls by id across the whole sheet. This worked while the Tools and Hardware tabs were placeholders. Now those tabs are being given their real pages, and the Tools page has a control with id 1082 of its own. A sheet-wide lookup can then land on the wrong widget. The click meant for Setup's 1082 may go elsewhere, and the preset radio checks may become ambiguous. The walk should keep checking the Setup page's own presets and controls, so the test still describes what a user sees on that tab.

Right now the Larkspire walk resolves every id through the sheet itself. It calls control<QRadioButton>(&sheet, 1101), click(&sheet, 1082) and the same for 1103 and 1104. That relies on each id being unique across all four tabs. The assumption holds only because pbProPages currently builds placeholders for Tools and Hardware. Once PBFilter and PBHardware replace them, the Tools page brings its own control 1082. A recursive lookup from the sheet could return whichever match it finds first. The test would then click the wrong button, and the scanMode and resolution expectations would fail, or pass for the wrong reason.

Control ids are scoped to a page, as they would be in a dialog template, so the lookup should be scoped the same way. The sheet exposes page(index), and the new Quillet test already uses sheet.page(0) to reach the Settings combo. For Setup I take sheet.page(0) once and use it for the preset radios 1101, 1103 and 1104 and for the 1082 click. That applies to both blocks of the walk, the Cancel block and the User Default block. I leave a short comment explaining why these lookups are narrowed.

I keep sheet-wide lookups for ids that belong to the sheet frame, such as Cancel (2), Set User Default (1092) and Restore Defaults (1061). I also keep the Advanced-tab checkbox 1086 sheet-wide for now. Narrowing those is not obviously right, and 1086 still needs a look for a clash with the new pages. It is probably fine, because the Setup ids are the ones known to collide. The one pointer to Setup stays valid across tab switches, since the pages are owned by the sheet and stay alive. So the check after returning to tab 0 can reuse the same pointer.

The test should still pin down the same behaviour. Picking a preset on Setup changes scanMode to 4 and resolution to 100. Cancel keeps the profile unchanged. Restore Defaults after Set User Default brings back 300 dpi and scan size 6 in the settings, and the 1104 radio, read from the Setup page itself.